Converting several files at once can end with one output overwriting another output of the same run, or overwriting one of the run's own source files, before anything warns the user. The Convert button in every dialog window should check the whole run first, so that no file is clobbered by its own batch. A shortage of memory during that work should produce a clear message instead of an uncaught failure.

Today ConvertCommand::run settles the target format itself and builds one PlannedOutput per request, holding a path and a display name. It asks about existing files, then converts. Nothing compares the planned paths with each other or with the sources. Two selected files can map to the same output name, or an output can land on another chosen source. The command-line tool has the same gap, so I want one shared planning step from the core, which both front ends call. That beats a check written only inside the dialog. The dialog then drops its own PlannedOutput struct and uses the core's PlannedConversion, and mayReplaceExistingOutputs takes that plan. The display name comes from outputNameOf.

The body moves into a private convert, and run wraps it in a catch for std::bad_alloc, because building the plan and collecting results allocate. The early checks should also go through the core's checkRequest, so the "no file before no format" order still comes from the core. Tests should cover: two sources whose outputs would collide, an output landing on a source, the empty selection, no format, and the replace question still appearing only for files that already exist.